The report server keeps no record of who changed what. A commit stores the new state of the repository's objects, and nothing about the change is kept. Administrators and users cannot see recent activity or find out who last touched an object. We want each commit to record its changes together with the name of the user who made them. Users of a local store should be able to page back through that history, newest first, and to see the latest change of each object. Everyone should see only the objects they are allowed to see, and the Administrator should see everything.

Today LocalStoreSession::commit builds a ChangeWriter from the database, the administrator's id, the read mark, the next id and the staged files. Nothing there says who is committing. On the read side, snapshot works out inline who is reading: nothing for the Administrator, otherwise facts_.userId. It then passes that to readRepositorySnapshot. The history reads I am adding need exactly the same rule, so I am moving it into a small private helper, viewer(). snapshot, history and lastChanges all call it, so the rule about who sees what lives in one place and cannot drift between them.

For writing, ChangeWriter now takes a CommitAuthor, and the session fills it from facts_.userId and facts_.userName. The writer records the history in the same transaction as the change itself. So a commit that fails leaves no history behind, and every stored change has its entry. On the session side, history(beforeId, limit, out) and lastChanges(out) are thin wrappers around readHistory and readLastChanges, and they turn the error string into StoreStatus::failed, the same way snapshot does. The StoreSession interface gains both methods. RemoteStoreSession has to implement them too, and there they refuse and say the history is read in the server's console.

Tests should check these points. The Administrator sees history entries for every object. A plain user gets no entries for objects hidden from them, in either read. Paging with beforeId returns only ids below it, newest first, and at most limit entries. Entries carry the committing user's id and name. A rejected commit writes no history. Removing a folder probably records every object removed with it, and that is worth checking as well.